Controls, timers and the screen object reach straight into the global Application and into TForm. That ties the low-level framework pieces to the application class and makes them hard to test or reuse alone. TScreen should get its answers from whoever owns it, with no dependency on TApplication, and it should still behave the same.

TScreen is default-constructed by TApplication and lives as long as the application. Its methods, such as ControlAtPos and probably ActiveForm and ActiveControl, presumably reach through the global Application to get their answers. Timer and WinControl code is moving to a narrow THost interface. TApplication will implement that interface, with ActiveControl, ControlAtPos, Forms and the mouse-state calls as overrides. So TScreen can take a THost& in its constructor and keep it as a member, and TApplication builds it with *this. The reference is safe to hold because the screen is reset in the destructor before the host goes away. Going through the global Host() getter would also work, but the screen's owner is known when it is built, so injecting it is more explicit. A forward declaration of THost in the header is enough.

The .cpp for TScreen then needs to route Width, Height, cursor and hit-testing through host_ rather than Application. Tests should build a TScreen over a fake host and check that ControlAtPos tries the active form first, skips popups, and falls back to the other forms in reverse order.